The sweep's up-front estimate ("sweep of N cells, M results each: at least …") is too low. It counts each cell's results, the settling ones and the self calibration, but not the watch of the serial port that follows every block: one item's time, rounded up to whole milliseconds, plus 20 ms. Over the default sweep this is more than a second, and over the full rate table it is several seconds (1 min 22 s shown against about 1 min 30 s). The estimate is meant to be a floor the run never beats, so it should include that watch wherever it is shown.

Today the estimate for a cell is the longer of the conversion time and the wire time for its results plus the 3 settling ones, plus, when calibrating, 9 bytes on the wire and 8 conversion periods. The run also pauses after each block to watch the port, and the estimate leaves that out. It matters most at slow rates: 120 ms at 10 SPS, 420 ms at 2.5 SPS. That is enough to turn a whole-second figure that is rounded up into one that is a second short. For the default sweep the total goes from 208.11 s to 209.45 s, which is 3 min 30 s instead of 3 min 29 s. The full table at 2 results a cell gains 7 × 1.216 s and reaches 89.68 s.

I want the estimator to use the same rule the run uses, not a flat 20 ms per cell. The rule is the longer of one result's conversion period and its 40-bit frame at 115200 baud, rounded up to whole milliseconds, plus 20 ms. At 30000 SPS the wire's 0.35 ms is the longer one, and it still rounds up to 1 ms, giving 21 ms, the same as at 1000 SPS. A flat value would be wrong at the slow end, where the watch is longest. The watch applies with or without calibration, so the "--no-calibrate" row rises to 3 min 24 s. The single 2.5 SPS cell rises to 1 min 48 s.

The other places that show this estimate probably need the same term and their expected texts updated: the plan estimator's own test, the summary text ("At least 27 min 55 s" for everything), the countdown of time left, and the long-run spacing between rows, now 121 ms or more. In this test I pin the four printed estimates and keep the comment's arithmetic in step, so the figures can be checked by hand.